Opening a search result, its folder, or a help topic fails silently when the file has been moved, renamed or deleted, or when the desktop has no program to open it (for example, xdg-open is missing). Nothing happens and the user gets no explanation. Each of these failures should show a message box that names the path and says why it could not be opened.

Today the callers call shell().openPath directly. In the help code, missing topics are filtered out first with QFileInfo(path).isFile(), so nothing happens when a topic is missing. Only ShowStartTopic reports the missing case, with a generic resource-string error. The boolean returned by openPath is discarded by OpenFile and OpenFolder. I want one shared helper in the shell code that every caller uses, so the check and the wording live in one place. It should distinguish two cases. In the first, nothing is at the path, so the path is not handed to the desktop at all. In the second, the desktop took nothing. Each case gets its own box, with the path shown through visibleText first.

For the absent test I call stat on the native path and treat only ENOENT or ENOTDIR as absent. A dangling link then counts as absent, but a path that merely cannot be checked, such as one denied by permissions, is still handed over. This is better than QFileInfo::exists, which hides the reason. The callers in MainHelp, frmMain and frmSmartDel switch to the helper, and MainHelp and frmSmartDel no longer need their QFileInfo includes. Tests should check isAbsentPath for a missing file, a missing parent folder and a dangling link, and check that a present file is not absent.